When two copies of the program start at nearly the same moment and neither finds an existing history file, one of them can fail to open the history with a "database is locked" error. Ordinary writes already wait for another program's write to end, but preparing a brand-new file does not. The second program should wait briefly and then open the history normally, so that a harmless race at startup does not surface as an error or leave the history unusable.

Today prepareSchema runs each setup statement once through its exec lambda. If a statement fails, the lambda records the error text in notAHistory_ when isDamage sees SQLite's corrupt or not-a-database codes, and otherwise reports failure. The busy time-out in BusyTimeoutMs covers writes that meet another connection's write. Switching a new file to the write-ahead log needs exclusive access, though, and SQLite does not apply its busy handler there. So a program that races another one creating the same file gets a busy result straight away and gives up.

I will keep the fix inside the exec lambda rather than adding retries around the whole openFile path. That way every schema statement, including the journal-mode switch, gets the same treatment, and damage detection stays as it is. I will add an isBusy helper that masks nativeErrorCode to the primary code and checks for 5, mirroring how isDamage reads codes. I will also guard against an empty code, because toInt on an empty string gives 0 and not a busy code. The lambda retries a busy statement every BusyRetryMs, sleeping with QThread::msleep, until a QDeadlineTimer built from BusyTimeoutMs expires. The deadline is created once per prepareSchema call, so the total wait across all statements is bounded and not per statement. Once the deadline passes, the last busy error falls through to the existing failure path unchanged. A busy error is not damage, so notAHistory_ stays empty.

A test should open the same new file from two connections, or hold an exclusive lock from another connection and release it partway through. It should check that preparation succeeds rather than reporting a lock, that a lock held past the time-out still fails without marking the file as not a history, and that damaged files are still classified as before.